The chart window can now be zoomed, but the program that takes screenshots of every window only captures the chart at its natural scale. The documentation should show the chart zoomed out and zoomed in as well, so sailors can see what zooming looks like.

The screenshot program in main walks a list of windows and calls pictures() on each, writing PNGs into the folder. After that it sets up the boat's heading and track for the dusk and night shots. The chart window TMapA gains a public zoomTo(int step) that zooms around the middle of the client area, and zoom step 0 is 1:1. So the simplest route is to call zoomTo directly, without synthesising wheel events or triggering ZoomIn1 and ZoomOut1. The menu actions step relative to the current zoom, so they would make the result depend on the starting state.

I add a small loop after the window list. It takes step -1 for "chart-zoom-out" and step 1 for "chart-zoom-in", and saves each with picture() into folder/name.png. The edge case is what follows: the dusk and night shots expect the natural scale, so I reset with zoomTo(0) afterwards. Zooming around the middle keeps the framing predictable. It is probably worth checking that the two images really differ in scale, and that the later images match the 1:1 ones taken earlier.